When the host sets no KVAL_LOG_FOLDER, the diagnostic log goes to the user's own state folder. That folder and the log file should be readable only by the user who writes them. Today new log folders are made 0755 and log files 0644, so other local users can read the diagnostic records. The wanted outcome is a 0700 folder and a 0600 file, and a test that fails if this ever slips.

The log library creates missing folders with mkdir 0755 and opens the log and its lock file with mode 0644. The diagnostic log probably reaches that code when it falls back to the default state folder, so the fallback inherits those loose modes. The library side is being tightened (0700 folders, 0600 files, links and non-regular files refused) and has its own tests. What is missing is a check at the diagnostic-log level that the default path really comes out private. Only that catches a fallback that builds the folder some other way. The test writes one error record, takes the folder from testlog::LogPath() up to the last slash, and calls lstat rather than stat so a link is not taken for the real thing. It asserts the folder is a directory with mode 0700, the file is 0600, and the last record read back is the one just written. The mode is masked with 07777 so stray setuid or sticky bits also fail.

The existing tests run with a host log folder. So this one skips unless FM_TEST_DEFAULT_LOG_FOLDER is set, and the build still needs a look to register a separate run without KVAL_LOG_FOLDER. That run probably needs a fresh home or state directory. mkdir leaves an existing folder's mode alone on EEXIST, so a folder left from an earlier run could hide a regression. Only the innermost folder is checked. Parents such as the user's existing state directory keep whatever mode they already have.